When a write to the receiver is followed by a read-back, each step drives the progress bar from zero to full on its own. The bar should instead run once over the whole combined transfer. Callers also need to tell whether the receiver answered the greeting of the last conversation.

Today `moved` adds `n` to `done_` and reports `done_` against `total_` to `ui_.bytesMoved`. Those counters only describe the current conversation, so a write followed by its read-back resets the bar halfway through. I am adding two offsets, `spanBefore_` and `spanAfter_`, which a caller sets before a step. `moved` then reports `spanBefore_ + done_` against `spanBefore_ + total_ + spanAfter_`. Each step keeps counting only its own bytes and still zeroes `done_` as before. With both offsets at zero the old behaviour is unchanged. The offsets persist until reset, so whoever sets a span probably has to clear it afterwards, and that needs a look.

For the greeting, `converse` sets `answered_` to false on entry and to true only when `greet(c.greeting)` succeeds. A port that fails to open, or a greeting that goes unanswered, therefore leaves it false. Tests should check that, with a span set, the reported pair includes the offsets, and that `answered()` is false after a silent receiver and true after a successful greeting, even if the body then fails.